Every schema node in the built contract spends space on two rarely used ranges, the `enum` values and the `prefixItems` tuple members. Because of that, `TypeNode` no longer fits in a single 64-byte cache line, and the node array is walked a lot. I want the node struct back within one cache line, ideally with a compile-time size check. The enum-value and tuple spans that callers read through `Contract` must come back exactly as they do today.

Right now the builder writes `n.enum_values` and `n.tuple` straight into `TypeNode`, next to alternatives, types and constraints. Most nodes have neither, so that space is mostly wasted and keeps the struct over a cache line. `NodeExtras` already holds the uncommon facts such as const, default and mapping. Nodes reach it through the `extras` index, and an entry is pushed only when `has_extras` is set. So I'll move both ranges into `NodeExtras`, reorder `TypeNode` so nothing pads, and add a `static_assert` on its size. The other option was shrinking `Range` or packing ids, but that touches every list and buys less.

The enum part is easy. I set `x.enum_values` and turn on `has_extras` before the extras entry is pushed. The tuple is harder, because its member nodes are built later by recursive `nodes()` calls, and those reuse the builder while pushing their own extras. So I decide `n.has_tuple` up front, push an extras entry when there is a tuple even if nothing else needs one, and write the tuple range into `contract_.extras[n.extras]` once the members are built. I index into the vector there and keep no reference across the recursion, since it may reallocate. The discriminator code reads `d.members` from the node's enum values and now needs to go through `extras_of`. `Contract::enum_values` and `Contract::tuple` follow the same path. Tests should check nodes with enum only, tuple only, both, and neither. They should also cover a tuple whose members have their own extras, and confirm that discriminator members still match the node's enum values.